The test sources have grown long-winded: short setup steps are spread across many lines and braces, so the scanner test file is slower to read than the checks deserve. I want it tightened, the way the other engine tests are being tightened, without changing what any remaining test checks. The scanner test that fills a whole sheet to hit the token limit is also to be dropped from this file. Before that, someone needs to check whether the token-limit behaviour is still tested somewhere else.

ScanRows sets three mode flags on EditText from the mode bits, loads the rows and, when root is set, marks the root-sign cells. Cell [0][0] gets RootLevel and Overline both set to 1. Cell [1][0] gets Nesting and Overline both set to 1 << 1. Each assignment sits on its own line inside a braced block. I plan to join the first two flag assignments with a comma. I will write the root marks as chained assignments joined by commas under an unbraced if. The values stay exactly the same.

The one trap is the unbraced if. The comma expression has to stay a single statement so both cells are marked only when root is true. A stray semicolon after the first pair would mark [1][0] for every scan. The chained assignment needs the same care. RootLevel = Overline = 1 gives both fields 1, as before. Nesting = Overline = 1 << 1 gives both fields 2, as before, as long as these are plain integer fields of the same kind, which I should confirm.

FullStreamStopsAt8000Tokens builds a SheetCells by SheetCells sheet. Every other row alternates '1' and '+'. The test then expects error 100, ScannerObj.Count equal to MaxTokens, one beep, and the token array filled up to MaxTokens - 1 and zero at MaxTokens. It is the heaviest case in the file. I am taking it out here, but the overflow limit should probably still be pinned somewhere. I need to check whether another test covers the overflow error, the count and the untouched slot past the end. If nothing does, the check should move rather than vanish. After the change, the remaining scanner tests, especially the root-sign and Errors cases, should pass unchanged. That shows the compacted setup behaves the same.